Reading a skin stream resolves property class names through a hard-coded, module-local lookup. That bypasses the platform's class registry and ignores the module's start-up and shutdown. Each picture also builds its own part stream.

What is wanted: property classes are resolved through the registry, and only while the module runs. A name the registry knows that is not one of the property classes should be refused as an invalid cast. This matters so that skin streams resolve names the way the platform does.

Today TvdSkinProperties::ReadData reads the class name and calls vdSkinCreatePropertyByClassName. That function compares the name case-insensitively against seven literals and returns nullptr for anything else. ReadData then throws EClassNotFound itself. TvdSkinImage::ReadData builds a local TvdSkinPartStream for each picture. Nothing ties either of these to the module's lifetime. I will move the lookup to vdSkinGetPropertyClass. It goes through the registry and returns a TvdSkinPropertyClassInfo, which carries its own Create function. ReadData then just calls cls.Create(owner_, name).

The not-found and invalid-cast errors now come from the lookup, so I remove the null check here. A registered class like TvdSkinElement must raise EConvertError, "Invalid class typecast", not be built as a property. Pictures switch to vdSkinSharedPartStream(), which the start-up creates. The header needs the start/stop and registration declarations. The seven property class accessors return the new info type. vdSkinElementOrEmpty's static moves into start-up. Tests should check the typecast refusal, registration and unregistration across nested initialisations, and that the shared part stream's identity is stable.